When the converter reads from a pipe or a terminal and then needs to stop early, for example after an error or an interrupt, its reader stays blocked waiting for input that may never come. The read from a pipe or terminal should give up promptly once the rest of the program asks it to stop.

Today InputFile::Read(out, max) grows out by max bytes and reads into it in a loop. For a regular file that returns quickly. For a pipe or terminal, where known_size() is -1, the read blocks until data or end of input arrives. The converter is becoming a pipeline in which a reader works alongside the converting work. So when something else fails, the reader can hang the whole shutdown on a terminal that nobody types into.

I am adding an optional stop flag, a const std::atomic<bool>* defaulting to nullptr, so existing callers keep today's behaviour. The header needs <atomic>. Only when stop is given and known_size_ is negative, Read first polls the descriptor with a 100 ms timeout. It checks the flag between polls and returns 0 once the flag is set.

Readiness, or a poll error other than EINTR, falls through to the normal read, which then reports the error. Regular files skip the poll entirely.

A test should feed an idle pipe, set the flag, and check that Read returns 0 promptly without consuming data. A second case should check that data already waiting is still read.